The recovered-file writer interface reports failure as a bool together with a caller-supplied string out-parameter. This does not match the rest of the program, which is moving to a single status value carrying success or a message. Callers, test doubles and wrappers have to keep throwaway error strings around. The writer should report its outcome the same way everything else does.

Today `begin`, `append` and `close` on `RecoveredFileWriter` return bool and fill a `std::string& error`. The POSIX writer's destructor has to declare a dummy string just to call `close`. Its `fail` helper writes into that parameter and returns false. The test's `FillingWriter` has to assign the message by hand. Elsewhere, `ReadFormatList` and `ApplyFormatList` are being converted to return a status object, so the writer is the odd one out. I'll include `status.h` in this header and make those three methods return `Status`. `stillExists`, `size` and `isOpen` stay as they are because they are queries, not operations that fail with a message.

The concrete writer then composes naturally. `begin` returns the failed close status when closing the previous file fails. `close` keeps the flush error in preference to a later close error. The destructor simply discards the result. Every caller of these methods needs updating; I still need to look at where the search loop uses the writer. Tests should check that the no-space message from `FillingWriter` surfaces unchanged. They should also check that `begin` fails when the path already exists, using a helper that prints the status message on assertion failure.